The thread notes in our headers are hard to scan. Each comment ends with "Any thread.", "Main thread (start-up)." or "Audio thread.", and after rewrapping that note often ends up alone on a wrapped line, or reads as part of the last clause. A reader checking whether a call is allowed from the audio callback has to read every comment to the end.

I want the thread affinity in the same, short, searchable form at the start of each declaration's comment, in every header. The comments should still say exactly what they say today.

This header documents the note-value helpers: the ZMSyncValues and ZMSyncStrings lookups, the mappings between normalised values and indices, getGlobalSync, getSamplesForSync, the sync-to-next functions and the getSamplesToNext family. Every declaration comment except the getGenericSyncValue "Mode 0: …" remark and the trailing formula notes ends with "Any thread.". Where the sentence is long, that note wraps onto a last line with only a fragment such as "0." before it, as in getSamplesForSync, or sits after a closing clause such as "gives 0." This is the only place the thread affinity appears, and it is the part a reader finds last.

The other headers have the same problem in more forms. There are "Main thread (start-up).", "Main thread (editor)." and "Audio thread.", each with its own wording and placement. I want one leading tag in brackets: any, main or audio. When there is a qualifier, it becomes a short sentence right after the tag, such as "At start-up." or "From the editor." A single token at a fixed position can be read at a glance and found by a plain text search.

I considered a single file-level note here, because every declaration in this header is callable from any thread. It would be shorter. But the dry/wet mixer header mixes main and audio calls, and the sync-list header mixes main and any-thread calls, so per-declaration tags are the only form that works the same everywhere. It also means a declaration moved between headers keeps its note. A macro or attribute in the code would be checkable by tooling. It would also add noise to every signature for something that is documentation, so I am keeping the information in the comments.

The edge cases are about wording, not behaviour. Prefixing the tag pushes the first line of the multi-line comments past the wrap width, so those paragraphs have to be refilled. The wording must not change: the numbers, the quoted names like "1/64" and "1/4T", and the "0.0 outside the table" and "never 0" clauses stay word for word. Some comments cover several declarations, such as the index/normalised-value conversion block, the three getSamplesForSync overloads and the getSamplesToNext group. There the tag goes once on the shared comment. Lines that are only remarks under such a group comment stay untagged: the getGenericSyncValue "Mode 0: …" comment and the trailing formula comments like "int(x x 24.75)" remain as they are. Applying the tag to them would suggest they stand alone.

Beyond this file, the same conversion has to run through the sync-list header (ZMSyncEntry, ZMSyncList, ZMPowerSyncList), the dry/wet mixer header, and the header with getSamplesForSyncMode. There the "(start-up)" and "(editor)" qualifiers need the sentence form. Other headers in the project probably still use the trailing style and need a look, so the convention does not end up half applied.

Nothing executable changes, so no behavioural test applies. The project should build exactly as before. A useful check is a text search confirming that no trailing "Any thread.", "Audio thread." or "Main thread" phrasing remains. It should also confirm that each converted comment begins with one of the three tags.